In the render-path test that checks screen triangles come out the same on every path, one line of the explanatory comment runs past the line length the rest of the comment keeps to. The comment should be re-wrapped to match its neighbours, with its wording unchanged, so the file reads consistently.

The comment above `familyCorners` in `screenTrianglesAreTheSameOnEveryPath` explains the families. The reference draws one by one, and the vector scan takes batches of eight in turn. Each family is drawn on cleared surfaces. Every seventh triangle is left out, and so are triangles with a corner at or below row `bottom`. One line, the one beginning "still waiting) and one drawn one by one. Each family is drawn on cleared surfaces,", is clearly longer than the lines around it. It was probably extended when that sentence was added and never re-flowed.

I only re-flow the words from that sentence to the end of the comment so that each line fits the same width as the others. Every word stays the same and in the same order, and the code below the comment is untouched. Nothing else needs to change, and no test is affected, since only comment text moves.